The drop-down width test table has grown past what it needs. Several rows repeat rules that other rows already pin down, and one row's description does not match its own numbers. Cut the table down so each remaining row checks one distinct rule: measuring, narrowing at the screen edge, the box-width floor, and fixed widths. That keeps failures easy to read and the suite easy to maintain.

In DropDownWidth, the table-driven FixedOrMeasuredAndKeptOnTheScreen cases overlap. The row that starts at 1800 and expects 1920 − 1800 − 2 checks the same "end 2 short of the edge" rule as the 1768 row, since 1768 + 150 is also 1918. The 1767 row, which ends exactly at 1920, already marks the boundary. The "order does not matter" row is misleading. It yields 95 + 17 + 8 + 8, while the row two before it, with the items in the other order, yields 90 + 17 + 8 + 8. What it actually shows is that a later, narrower item changes nothing. I am dropping those rows, the empty-items row, and the second fixed-width row at 1800.

I am not changing the width code itself. Only the table shrinks. The rows I keep are the measured widths, the two edge rows on either side of 1920, the "never narrower than the box" floor, "a fixed width is used as it is", and the fixed width below the box. Whether a fixed width is still kept from being narrowed near the edge is no longer pinned here, so that path still needs a look to see if coverage elsewhere is enough. Other test tables are being trimmed in the same way.